Our Lumora NVR tests only cover servers that present a self-signed certificate. Many recorders in the field carry a certificate issued by a CA, where the handshake's chain errors name the intermediate rather than the server's own leaf. We need proof that talk (two-way audio) still opens against such a server when its leaf matches the pin. We also need proof that a different leaf under the same CA is refused with a certificate-changed error and receives no bytes at all. Without this, a regression in how the pin is matched against the chain could go unnoticed.

Today the talk test's Simulator starts the Python peer script lumora_nvr.py with no arguments, so every talk test runs against its default certificate setup. A server whose leaf is signed by a CA produces chain errors that point at the intermediate, not the leaf. Because no test starts the peer that way, nothing checks that the pin is compared against the server's own leaf certificate. If the check keyed on the first erroring certificate instead, a CA-signed recorder would fail to open. Or, if the check were loosened to accept the whole chain, any leaf from the same CA would get through.

The least intrusive route is to let Simulator::start take an optional list of extra flags and append them to the script argument. The default is empty, so every existing call, fixture or not, behaves as before. I'd rather not add a second Simulator type or a new fixture, because the CA-signed case only differs in how the peer starts. It's a standalone TEST rather than a TEST_F for that reason: the fixture presumably starts its own default simulator. The peer script needs a --ca-signed mode, and the server-side test file gets a sibling case along the same lines. The script's support for that flag still needs a look.

The test should pin down both sides. First, with the A leaf served, open talk with a 40s budget, send 320 samples of tone, and end the session. The peer's TALK CLOSE line for that connection must report code 1000 and samples 320. Then switch the peer to serve B through the control message. A fresh open must fail with a LumoraNVRError of kind certificateChanged, and the peer's CLOSED line for that connection must show cert B and bytes 0. That proves the refusal happens before any byte goes out.

One edge case is connection numbering. I take nextConnection() before each open, so the waited-for line belongs to the right connection and not to a leftover from the first session. ASSERT on start includes the peer's error output, so a missing flag in the script shows up clearly instead of as a time-out.